The ODBC driver tests each check a failed open with the same try/catch pattern: call Open, add a failure if it returns, then catch component::Error and inspect it. This happens five times across three tests, and the boilerplate buries what each test actually checks. The other driver tests are being moved onto shared catalog-reading helpers so that they open connections the same way. The ODBC failure tests should read just as directly. Each case should state the expected error number and what the description must or must not contain, and a connection that opens when it should fail must still be reported.

Each failure case in these ODBC tests wraps a call to Open in a try block. If the call returns, ADD_FAILURE records a case-specific message such as "a wrong password was accepted" or "a silent port connected". The catch clause binds component::Error and runs the EXPECTs on number() and description(). That covers the wrong password, the unknown database, the unknown DSN, the closed port and the silent port. The pattern is correct, but it makes every case a six- to eight-line block where the real claim sits inside a catch.

I want a helper on the fixture, which I'll call OpenFailure, taking the same name and connect-string arguments as Open. It returns the caught component::Error by value and reports a test failure itself when the open succeeds. Each case then becomes one declaration followed by its expectations. Where a test holds two cases, I keep plain braces around each so that the local `error` does not clash. One way to avoid that would be distinct variable names, but braces keep the cases visually parallel and scope each error tightly. I prefer this helper over gtest's EXPECT_THROW. EXPECT_THROW only checks the exception type, and these tests need to inspect the error's number and text afterwards.

The edge cases belong to the helper. When Open unexpectedly succeeds, it must still flag a failure, and it probably should close or drop the connection it got. It also has to return some error object so that the caller's EXPECTs still run without crashing. Those EXPECTs will then probably fail on the number too, which is acceptable noise. I lose the per-case messages like "a closed port connected". I can compensate by putting the connect string or name into the helper's failure message, as long as that string is not echoed where it contains a password. Only exceptions of type component::Error are caught, as before, so any other exception still escapes and fails the test.

I also need to confirm how Open is declared for this fixture now. The SQLite and other driver tests are dropping their local Open, TableNames and ColumnNames in favour of shared testing helpers. So OpenFailure should probably sit next to Open, wherever that lives, and use the same prompt mode. The assertions themselves stay unchanged. kLoginFailed, kUnknownDatabase, kDriverMissing, kConnectFailed and kConnectTimeout are still checked, along with the "password" mention and the absence of "Wr0ng-Secret", "PWD=pw" and the server's PG_PASSWORD in descriptions. Those checks are what the tests must keep pinning down.